Loading an XML preference file currently parses the whole document into one tree, even though only the pen elements are read and edited. The handler should check that the file forms a document and parse only the pen elements. It must still read exactly the pens a whole-document parse would select, in document order, and must store them back without changing anything else. That has to hold in awkward cases: an end tag of the pen's name inside a comment or attribute, a pen nested in one of the same name, and very large elements.

Today Parse loads the whole byte buffer into a pugi document, and SelectPens walks the tree with a PenCollector to gather every TransducerTipButtonSettings or TransducerEraserSettings element in document order. Saving splices new texts into the kept bytes at the node offsets. I want a single pass over the bytes that decides whether they are well-formed and finds the outermost pen elements. Each of those elements is then parsed on its own through ParseSpan, with offsets counted from the span's start, and the collector gathers the element itself and any pen elements nested inside it.

The cheap way to find an element's extent is to take it from its '<' up to the first end tag of its name and try to parse that span. If it parses, it is the element, because a shorter element would leave that end tag at the top level, where it cannot parse, so the pass can skip the element's interior. If it does not parse, the pass has to scan the element and parse it afterwards. The first end tag can fail to be the element's own end in several ways: it sits in a comment, it sits in an attribute value, a pen of the same name is nested inside, or the end lies beyond the reach of a single try. I cap what failed tries may cost in total, so the pass stays linear in the size of the document.

The test has to put all four cases in one document and check the pens' names in order: Commented, Outer, Inner, Far, Plain. It also checks the nested Inner curve. Then it stores changed thresholds, saves, reloads and compares the pens. To cross-check more widely, the fuzz harness gets a whole-document reference reader, and the handler's validity and pens must match it.